The tray tests reach into the tray through accessors that exist only for them. There is the tray icon's open, sound and quit actions, and the main tray's close-to-tray action. Other classes expose test-only getters for their menu actions in the same way. This widens the public surface and ties the tests to internals rather than to what the user sees. I want the tests to find tray menu entries and the close-to-tray entry the way a user would, through the menus themselves, so those accessors can go. Tray behaviour must stay exactly as it is now.

Today TrayIcon hands out openAction(), soundAction() and quitAction(), and MainTray hands out closeToTrayAction(). The tray tests use them to trigger entries directly. The open, sound and quit actions are created in the TrayIcon constructor on menu_, which already has the object name mnuTray, but the actions themselves have no names. So nothing outside the class can look one up without these getters. The close-to-tray action probably already carries an object name, MNU_CloseToTray, on the main window, so the tests can find it with the existing child<QAction> helper that they already use for MNU_ActiveSound.

My fix is to give the three tray actions object names: MNU_TrayOpen, MNU_TraySound and MNU_TrayQuit. That matches the MNU_ convention the main window uses. I then drop the getters. In the tray test fixture, closeToTray() will look the action up under the main window. A small trayEntry(name) helper will look up entries under host->menu, which is the menu the fake host was handed. That is better than going through icon().menu(): the test then exercises what the desktop would actually show. The same reasoning applies to emitting aboutToShow on host->menu rather than on the icon's own menu. One side effect is that the old assertion comparing host->menu with &icon().menu() becomes redundant. If the host got a different menu, the lookups would fail anyway. I drop it, along with the check that icon().status().connected is true, since the look and tooltip assertions already show the connected state.

Another test, the conversation one that triggers open, also uses openAction(). It needs to look up MNU_TrayOpen under the icon's menu instead. HistoryDesk gets the same treatment: its keep, show and delete actions become locals, and the getters and members go. Its tests then reach widgets by name, such as lstMembres, lstJours and txtEntrees. Other test-only probes, like openCount() and published(), lose their remaining uses. I should grep for any other callers of the removed accessors before deleting them.

The tests should still pin down the behaviour. Open shows the main window when logged in and the login form when not. Opening the menu enables and checks sound, and triggering it turns sound off in state, on the main menu and in the config file. Quit sends a softlogoff request. The child<QAction> lookup should fail loudly if a name is missing, and that guards the new object names themselves.